When a conversion run names its output books by title and author, it needs each book's facts before names are claimed. Today nothing works out which books still need reading for that, or lets the run look up facts it has read. We want only the needed books read: none when naming by file name, and none for rows skipped as converted before.

At present the book naming code can format names from BookFacts through a BookFactsLookup, which is keyed by absolute source path. Nothing decides which rows of a RunPlan need their books read first. Nothing turns facts that have been read into such a lookup either. I am adding two helpers. The first walks plan.rows and returns the ids to read. It returns an empty list unless plan.naming is Naming::TitleAuthor, and it drops rows marked convertedBefore as well as rows the caller's read predicate says are already read. The predicate keeps caching out of this file. The second builds a QHash from path to facts. It normalises each key with QFileInfo::absoluteFilePath, because the engine asks with its rows' absolute paths. A relative or differently written path would otherwise miss.

Edge cases are paths that are not in the facts, which should give nullopt, and duplicate paths, where QHash::insert keeps the last one. The header needs a forward declaration of RunPlan plus the vector and utility includes. This file needs engine.h for RunRow and Naming. Tests should check that the file-name choice yields no ids and that converted-before and already-read rows are skipped. They should also check that a relative path in the facts is found through its absolute form.